The printer-data reader writes its "inflate returned" diagnostic straight to stderr with fprintf. The tool's commands cannot collect or quiet it, so the message leaks onto standard error during successful runs. It should go through the project's log instead, like every other diagnostic.

Today ppdxReadData calls std::fprintf(stderr, ...) when inflate fails or makes no progress. The format is "ERROR: inflate returned %d (%s)", with zs.msg or "no progress" filling the %s. Because that bypasses kz::Log, a kz::LogCapture in the calling command cannot see it. The command-line tool is probably moving toward writing captured lines only on failure or when asked. This one message would escape that and still appear on every run that hits a broken chunk. I'll switch the call to kz::Log::format with the same text. I'll drop the trailing newline, since log lines are taken as whole lines and callers add their own. That means including platform/foundation/Log.h in the reader.

The recovery path after the message stays the same. A full-flushed stream still skips only the bad chunk. The existing test BrokenChunkOfAFlushedStreamCostsOnlyItself reads the message through testing::internal::CaptureStderr. That capture will now find nothing. The test should hold a kz::LogCapture around PrinterData::read and check log.contains("ERROR: inflate returned -3 ("). It should keep asserting that the result is the first 128 bytes plus everything from byte 256 on.